Whenever a fit lands on the REML face of a singular covariance (no residual, V singular along the design's span), every likelihood evaluation re-splits V with a fresh eigendecomposition. Each split allocates new s×s buffers for the eigensolver, its eigenvectors and eigenvalues, and the scaled factor used to form V's pseudo-inverse. An optimiser evaluates the same order of matrix again and again, so this churns the allocator on a hot path. Evaluations after the first should reuse the buffers they already own and allocate nothing of matrix size for the split or the pseudo-inverse. Results must stay exactly as they are.

Today split_null builds a local SelfAdjointEigenSolver from v, copies its eigenvectors and eigenvalues into a fresh NullSplit, walks the eigenvalues against a cut of 64·s·eps·max|λ|, and returns it in an optional. It returns nothing when the solver fails or when an eigenvalue falls below −cut. pseudo_inverse then forms U_r diag(1/λ_r) U_r′ in a single noalias expression. Eigen probably evaluates the left product into a temporary there, so that is one more s×s allocation per call. dense_face calls both of these on every evaluation, and the whole-sample on_null_face path calls dense_face from inside the fit loop.

The cause is ownership. The solver, the split and the intermediate product all live on the stack of one call. I want a caller-held storage struct, SplitStorage, that owns the eigensolver, the NullSplit and a scaled matrix. Then split_null_into can call eigen.compute(v) on a solver that already has its size and assign into vectors and values that already have theirs. I must also reset split.null to 0 on each call, because the stored split carries over the previous null count. Without that reset, a matrix whose eigenvalues all clear the cut would inherit a stale null count.

One alternative is to keep the optional-returning split_null and have callers hold a NullSplit. That still leaves the eigensolver's internal workspace reallocated on every call, and that workspace is the larger cost. So the solver itself has to live in the storage. I keep split_null as a thin wrapper over split_null_into, moving the split out, so callers that split only once keep their simple interface. For pseudo_inverse I add an overload that takes the scaled buffer. It resizes the buffer to s×s and writes U_r diag(1/λ_r) into its left s−null columns, then multiplies that block by U_r′ into out. Because the buffer is always s×s, a change in the null count from one evaluation to the next never forces a reallocation. The old two-argument overload keeps a local buffer and forwards to the new one.

There are edge cases to keep exact. When the split is fully null (null == s) the blocks have zero columns and out should come out zero, as the old expression gave. When the split fails, the storage is left partly written. That is acceptable, because the boolean return is the only thing callers read, and the next call overwrites the storage. The cut and the indefiniteness test have to stay exactly as they are.

Callers change to match. dense_face gains a SplitStorage& parameter and reads storage.split. on_null_face passes a new face member of the whole-sample Workspace, which means the workspace header has to include the singular_reml header. The blup path in the spatial model builds a local storage, since it runs once per prediction and reuse there buys little. The singular_reml header needs the Eigenvalues include for the solver member.

Tests should pin down several things. split_null_into must agree with split_null on the vectors, values and null count. A reused storage must give the right null count when a singular matrix is followed by a nonsingular one of the same order. Both pseudo_inverse overloads must match and satisfy V V⁺ V ≈ V. dense_face's result must be unchanged across repeated calls with one storage. If the project has an allocation counter, a warm call should show no new matrix-sized allocations.